When a geometry optimization run from the command line hits its step limit, it should not look like a success. It should print the report for the last geometry, say on stdout that optimization did not converge after N steps, warn on stderr, and exit with a distinct status. A `--trajectory` option should also write one XYZ frame per geometry, labelled with step and energy. Naming the input file as the trajectory path must be refused as bad input.

Today the optimize tests here only compare minima against reference values in-process through the optimize_run code. Nothing checks what the velko binary itself does when `--max-steps` runs out, or what it writes to a trajectory file. I want the CLI to end with `exit_status::optimization_not_converged` after printing the last geometry's full report, including "Total energy [Hartree]:". It should also say "Optimization not converged after N steps" on stdout and "did not converge in N steps" on stderr. The trajectory should hold one XYZ frame per evaluated geometry. Each frame starts with the atom count and a comment line of the form "step K  energy E". Reusing the input path as the trajectory target should be rejected with `exit_status::bad_input` so it cannot overwrite the input.

The status codes presumably live in common/failure.h, and running the binary goes through the e2e run_velko helper. That means the test needs those two includes, plus write_temp and read_text from the anonymous namespace. The test sits outside that namespace, which is fine since it uses only those helpers. I pick a water geometry with one stretched O–H bond so two steps cannot converge. The test pins the first frame's energy prefix to -74.71780504 and checks that a step 2 frame exists.